Deleting a widget that is still attached to a tree leaves dangling pointers behind. Its parent keeps it in its child list, the manager may still hold it as the focus widget, and its own children still point back at it as their parent. A widget deleted while attached should take itself out of the tree first, so everything else stays usable.

Right now both Widget and WidgetContainer have defaulted destructors. When someone deletes an attached widget, its parent's mWidgets still holds the freed pointer, and the manager can still refer to it, for example through mFocusWidget. The next UpdateFrame or RemoveAllWidgets then touches freed memory. The children that survive still have mParent pointing at the dead node. I want the widget destructor to call mParent->RemoveWidget(this) when it has a parent. That reuses the existing detach path, so focus and the manager pointers should be cleared the same way an explicit removal clears them. It also avoids duplicating cleanup in the destructor. I still need to check that RemoveWidget handles the whole subtree and copes with a removal while an update iteration is running.

By the time the base WidgetContainer destructor runs, the RemoveWidget call has already detached the subtree. That should have cleared the children's mWidgetManager. What remains is to null each child's mParent so they become detached widgets that callers delete themselves. The test deletes a parent that holds a focused child. It checks that only "keep" remains in order, that focus is null, and that the child has no parent and no manager. It then deletes the child and runs UpdateFrame and RemoveAllWidgets, which must not touch freed memory.